The renderer's material set covers basic, Lambert, Phong, standard, physical, depth, distance and shader materials. It lacks several of three.js's standard materials: normal-as-colour, toon (cel) shading with a gradient map, matcap, points, sprites and basic lines. Scenes and assets built for three.js that use these materials have nothing in the engine to map onto, so they cannot be represented. I want each of these six materials available under three's type name, with the same properties and defaults as three, so that scene data can carry them across without loss.

Today the material hierarchy has a `Material` base and the `MaterialKind` enum. `LitMaterial` appears to sit under the Lambert/Phong/Standard family, and `MeshDepthMaterial` and others derive straight from `Material`. Each concrete class reports its kind through `kind()` and its three.js name through `type()`. Six more of three's built-in materials have no counterpart, so the enum needs Normal, Toon, Matcap, Points, Sprite and LineBasic. I also have to write each class so its fields and defaults match three's.

The toon material is the only lit one. In three it is shaded by lights, so I derive it from `LitMaterial` and add only `gradientMap`. Color, maps and emissive are probably inherited, though I should check that `LitMaterial` really carries them. Following how other materials pick shader variants, it sets a "TOON" define in its constructor. Matcap does the same with "MATCAP". The other four derive from `Material` directly, because they take no light. I could have made one big unlit base class for the bump, normal and displacement fields that Normal and Matcap share. But points, sprites and lines need none of those fields. Copying a few fields keeps each class a plain match for three's property list.

The defaults follow three. Colour is white. Bump and displacement scale are 1 and bias is 0. The normal map type is tangent space, and normal scale is (1,1). Points have size 1 and size attenuation on. Line width is 1. Fog is on wherever three exposes it. The one constructor detail that is easy to miss is the sprite, which is transparent by default in three, so its constructor sets `transparent = true`. `MeshNormalMaterial` has no fog and no colour, matching three. Its only non-geometry state is `flatShading`.

Other parts of three's material surface arrive alongside this. Custom blending gets its factors and equation with three's constant values. Textures get an anisotropy field. Both are small and each stays in its own file. The further follow-ups each need a look. Anything that switches on `MaterialKind`, such as the shader selection, uniform upload and serialization, must handle the new values. A `switch` with no default may warn or fall through silently. The loader that maps three's JSON `type` strings to classes also needs entries for these names.

A test should build each material and check its `kind()` and `type()` strings. It should also check the defaults that differ from the base: a sprite is transparent, toon carries the TOON define and matcap the MATCAP define. A round trip through whatever serializes materials should keep fields such as `gradientMap`, `matcap`, `size`, `sizeAttenuation`, `rotation` and `linewidth` intact.